Checking a revision out to standard output is slow on large texts. The text goes to the stream as many small pieces, so one write call is made for each run of lines or expanded piece. Output to a stream should instead go out in a few large writes, with no change to the bytes written.

Today a TextOutput with a stream set writes each put_bytes call straight to the stream. It also keeps a `pending` pointer and length for put_text_bytes. That run is extended only when the next bytes lie right after it in memory. Anything else, such as an expanded keyword line, closes the run and writes it. So a text full of keywords, or one whose lines come from many edit scripts, turns into a flood of small writes. I'll drop `pending` and `pending_length` from the struct. With a stream set, put_bytes gathers bytes in the buffer and flushes through finish_output once the buffer would pass a threshold. A piece larger than that goes out directly after the flush, so the buffer never holds more than one write's worth. finish_output then writes whatever the buffer holds and resets length to 0. put_text_bytes becomes plain put_bytes. The callers stay correct because check-out already calls finish_output after visiting the lines.

I prefer this over extending the in-place run trick. That trick only helps with adjacent memory. It also has to trust that the archive bytes stay put until the run is written, and buffering removes that concern. Tests should pin down that stdout output is byte-identical, across pieces smaller than, equal to and larger than the threshold. They should also cover an empty text, and the case with no stream, where the buffer must still hold the whole text.